Corpus cases can set `player_options.with_default_font = true`, but our harnesses ignore it. A case that asks for it and names no fonts for a generic family gets whatever the machine maps `_sans`, `_serif` or `_typewriter` to, so its rendering varies from machine to machine. The harnesses should honour the option by filling every generic name the case leaves open with one bundled font.

Today `CaseFonts::read` takes `[fonts.NAME]` files and the `[default_fonts]` sans, serif and typewriter lists. `apply` registers the files and calls `setDefaultFamilies` only for lists that are non-empty, so an open generic name falls through to the machine. `with_default_font` is never read. I'll read it as a boolean that defaults to false and count it in `empty()`, so a case that sets only this flag still gets applied. The font is `tests/data/fonts/NotoSans.ttf`. I register it under a made-up family name that no movie uses, so only the generic names can reach it. A named face should not silently turn into Noto Sans this way. The per-generic rule is that an explicit list wins and the fallback fills only empty lists. A list that names nothing real, such as `_typewriter`, still counts as explicit.

The test should pin down several things with `with_default_font` and only `serif` set. `apply` reports no problems. `_sans` and `_typewriter` resolve to "Noto Sans". An unknown face also ends up as Noto Sans, probably through the sans default. Serif keeps the machine's mapping. The test then resets the registry so the state doesn't leak into other tests.